Mail written into a Notes database does not always read back the way it was sent. An attachment whose name contains '/' or '\' comes back under only the part after the last separator, because the client treats the name as a path. A long non-Latin name can outgrow the part name once converted to the client's LMBCS and be cut badly or not fit at all. A sender name containing '@' reads back as a Notes "Name@Domain" and is cut at the '@'. Names should read back as written or as close as possible, and any change to a name should be logged.

The writer probably hands attachment names and the sender name to Notes as they arrive, apart from converting the text from UTF-8 to LMBCS. In three cases the result differs from the source. The client takes everything up to the last '/' or '\' in an attachment name as a directory, so "Report 2024/06: draft.txt" would probably come back as "06: draft.txt". A sender name such as 山田@営業 is parsed as a Notes name with a domain after the '@', so the part after it is lost. A name of a hundred emoji plus ".txt" is 404 bytes of UTF-8 and longer again in LMBCS, so it can overrun the space the reader gives a part name, mdat_part::PartName, and whatever cuts it may land inside a character or drop the extension.

For separators I want to replace each '/' and '\' with '_' rather than delete them, so the name keeps its shape and length. Other characters such as ':' I leave alone, since only the separators cause the loss. For length, the limit has to be measured on the LMBCS form, because that is what is stored. Cutting the UTF-8 to a fixed size first does not work: a hundred kanji plus ".pdf" is 304 bytes and fits whole, while a hundred emoji plus ".txt" is 404 bytes and does not. So I keep the extension, drop whole characters from the end of the stem until the converted name fits, and add the extension back. Each time a name is changed I log a warning with the old and new names, so a migration can be checked afterwards.

For the sender, escaping the '@' inside Notes name syntax does not seem possible. Quoting the whole display name is the natural choice, so From stores "山田@営業" with its quotes. The reader has to remove the quotes again. SplitNotesName, which I need from notes_recipients.h, should give the bare name for a quoted value and must not split it at the '@'. Its handling of quotes still needs a look.

Edge cases: a name with both kinds of separator; a cut that has to land between 4-byte characters; a name that is only just short enough and must be left whole; a name with no extension. Names read back through the MIME and MAPI readers arrive already cut between characters, but the Notes limit is tighter in LMBCS, so the writer must still check.

The test should write one message with four attachments and the quoted sender, then read the note back. It should check that the slash name reads back as "Report 2024_06: draft.txt" and the backslash name as "a_b.txt". It should check that the emoji name is a prefix of whole emoji, its length minus the extension a multiple of four, longer than 300 bytes, and ending in ".txt". It should check that the kanji name reads back unchanged and that every stored name is shorter than PartName. It should also check that the master log names the renamed slash attachment, that From holds the quoted name, and that SplitNotesName returns it without the quotes.